When two copies of the app run at once, saving preferences in one copy overwrites whatever the other copy wrote to the settings file since this copy loaded it. Someone who turns off notifications in one window and switches the language in another loses one of those changes. The same happens with muting and unmuting names in the ignore list, and with threshold edits. A save should carry only what this copy actually changed, on top of what the file holds at that moment. Everything else the other copy left in the file should stay as it is.

Today `save` encodes the whole `Preferences` value and writes it under `preferencesKey`. This copy's in-memory value replaces the file's value wholesale. Any field it never touched, but which holds an older value from when it loaded, undoes what another copy wrote in between. The settings layer also caches per path and rereads only when size or modification time differ. So even re-reading just before writing can miss a same-size write made in the same clock tick.

I want a three-way merge. It takes the stored value as the starting point, plus the `base` this copy started from, plus `mine`. For each scalar field, and for each threshold in `Thresholds`, mine wins only where it differs from base. Otherwise the stored value stays. If both copies changed the same field, this later write wins. The ignore list needs a set-wise merge rather than whole-list replacement. Names that base had and mine dropped are removed from the stored list. Names mine added that base lacked are appended if they are not already present. Names the other copy muted or unmuted are left alone. Swapping in the whole list would lose those.

The read-merge-write has to happen atomically against other copies. So I'm relying on `Defaults::update`, which holds a file lock and hands the callback the bytes as they are on disk now, and on `storedData` for a fresh read. If nothing is stored, or the stored bytes do not decode, this copy's whole value goes out, as a single copy would do. If encoding fails, the callback writes nothing. The new save then returns the value actually written, which the caller can adopt as its new base, or nullopt when the write fails.

Tests should pin down several cases. Disjoint edits merge. Mute and unmute from both sides combine, and the result should come out as {"d","c"} in the test's scenario. Merging with mine equal to base returns the stored value untouched. A conflicting field goes to the later writer. An end-to-end test should rewrite the file behind the copy's back with the same size and modification time. It then checks that `stored` sees the other copy's values and that `saveChanges` preserves them while adding this copy's own edit.